Our FFGL effect assumes the host leaves the GL context in its default state, and hosts often do not. If a host leaves blending, scissor, depth or stencil testing, face culling or a partial colour mask enabled, our full-screen passes and target clears write the wrong pixels or only some of them. If a host leaves a pixel-unpack buffer bound, allocating an offscreen target reads the null data pointer as an offset into that buffer. Passes and clears should write every pixel exactly as computed, whatever the host left set. The host's state should come back unchanged afterwards.

The scoped helpers I have save and restore a read/draw framebuffer pair, the viewport and texture bindings, and bind a program that is left unbound when the scope ends. `ScopedViewport` reads `GL_VIEWPORT`, sets a new one and puts the old one back. Its only job now is inside `RenderTarget::clear`, which binds the target's framebuffer, sets a viewport to the target's size, sets the clear colour to transparent black and calls `glClear`. Nothing touches the fixed-function state that decides what a draw or a clear actually writes.

That gap is the cause. `glClear` ignores the viewport entirely but honours the scissor box and the colour write mask, so a host scissor leaves most of the target uncleared. A masked channel keeps stale data. Full-screen draws are also affected by blending, depth and stencil tests and culling. So I need a scope that puts blend, scissor, depth test, stencil test and cull face into their disabled default, with the colour mask fully writable. It should restore only what it actually changed, so a host that already had everything at default sees no extra state changes. I query each capability with `glIsEnabled` and disable only those that were on. I read `GL_COLOR_WRITEMASK` and call `glColorMask` only if some channel was off. The destructor re-enables exactly the recorded ones.

I keep this as one scope rather than five small ones, because every caller wants all of it at once. The frame-level runner can hold one as a member, which is built first and destroyed last, so the whole frame runs in the default state and the host gets its state back when the runner goes. With that, `clear` no longer needs a viewport. It uses the raster scope and a `glClearBufferfv` on colour attachment 0, so the host's clear colour is left alone too. The runner tracks the viewport itself, so `ScopedViewport` has no remaining purpose. I drop it, though I still need to check that nothing else in the project uses it.

The unpack-buffer problem wants its own scope, `ScopedBufferBinding`. It takes a target and a buffer, queries the matching `*_BINDING` enum, binds, and restores the previous buffer on exit. If the requested buffer is already bound, it skips the bind and zeroes its stored target so the destructor does nothing. The binding-query switch covers pixel pack, element array, uniform and array buffers. Anything else falls back to the pixel-unpack query, which is the case I care about. `RenderTarget::create` wraps its `glTexImage2D` call with an unpack binding of 0, so the null pointer means "storage only" again.

Edge cases: the colour mask is stored as four `GLboolean` values and restored as read. The array of capabilities is a static constexpr member, which probably relies on C++17 inline variables; I need to confirm the build standard. Copying is deleted on both new classes, since a copied scope would restore twice. While I am in `RenderTarget`, move assignment should release what the target held before swapping. Otherwise the old framebuffer and texture go to the moved-from object, and since release is explicit, they would leak.

A test should set each of the five capabilities and a partial colour mask in the host state. It should then clear a target and check that every pixel is transparent black. After the scope, each capability and the mask should read back exactly as the host set them. A second case binds a pixel-unpack buffer, creates a target, and checks that creation succeeds and the host's buffer is still bound afterwards.